When a save is interrupted, for example because the program is killed mid-write on a file system that cannot hold unnamed temporary files, stray temporary files stay in the data folders for good. The start window should clear these leftovers every time the application launches.

The TFStart constructor currently sets up the window and calls setUpFolders(appPaths()) but never looks inside the data folders afterward. Writes probably go through a temporary file that is renamed into place. Where the file system cannot keep such a file unnamed, a process killed between creating and renaming it leaves a named temporary behind. Nothing removes it later, so these files pile up across runs. Startup, right after the folders exist and before any new write can happen, is the natural point to sweep them. I will loop over dataFolders(appPaths()) and call removeLeftoverTemporaries on each folder. Both helpers come from the binary I/O layer in files/binary_io.h, so the startup code does not need to know how temporaries are named.

The cleanup has to match only the write layer's own temporary pattern and never a real data file. It also has to cope with folders that are missing or empty, though that still needs checking inside removeLeftoverTemporaries. A second running instance could be writing at the same moment and lose its temporary. I accept that because it is only a startup sweep. A test should place a fake leftover next to a genuine file, run the sweep, and check that only the leftover is deleted.